The setup shell is often run straight from a download folder, and it should never pick up a system library that happens to sit next to it there. Today the About dialog's version display and the common-controls setup link directly to system DLLs, which the loader resolves before the program can restrict where libraries come from. The About dialog must still show the same version details.

The About dialog's init handler, onAboutInit, takes the module path and calls GetFileVersionInfoSizeA. If that succeeds it allocates a moveable global block, locks it and fills it with GetFileVersionInfoA. showVersionValues then builds a query string for each dialog item and reads it with VerQueryValueA. All three calls are direct imports, so the loader has to resolve their library when the process starts. That happens before WinMain runs, so any restriction set at startup comes too late for them. The same is true of InitCommonControls in the extraction code. My plan is to make restrictDllSearch the first call in WinMain, before initShell, and to route every such call through small wrappers declared in shell/win32/system_libraries.h. Those wrappers probably load the system library on demand and resolve the entry point, so nothing is bound at load time.

In this file that means switching to fileVersionInfoSize, fileVersionInfo and queryVersionValue. fileVersionInfo drops the unused handle argument. The existing checks already cover failure: a zero size returns early, and a false query skips the item. So if a wrapper cannot load the library, the dialog stays blank rather than crashing, provided the wrappers report failure that way. I still need to check the wrappers for this. A test should confirm that the About dialog still fills in the version strings, and that the executable no longer statically imports the version or common-controls libraries.